The unattended mode describes each exit status in several separate places: the log's last line, the usage text, and the comments on the codes. These drift apart whenever a status changes. One list should give each status its number, log word and meaning, so nothing disagrees.

Right now `run_unattended` ends the log with "exit code N (word)". The word comes from a local `meaning` switch in this file that maps each `exit_status` to a phrase such as "another run is busy". The usage text in the switches code separately hard-codes a paragraph about the exit codes. The enum's comments say a third version. Adding a status means editing all three, and only the switch gets a compiler warning when a case is missing.

I'm moving to a single X-macro list in the exit-status header. Each row carries the name, number, log word and usage meaning. From that list it expands the enum, a lookup `word_of`, and the `exit_statuses` table that the usage loops over. This file drops `meaning` and writes `text(word_of(status))` instead. The log words stay the same as the old switch's strings.

I prefer the macro over keeping the switch next to a hand-kept array, because with the macro the pairing can't drift. A test should check that every status's log word and usage line match the list. It should also check that the numbers stay 0 through 6, since deployment scripts test them.